In the main window's connect button handler, the "link down" and "link up" screen states are each spelled out by hand, one in the disconnect branch and one after a successful handshake. Both set the same six controls: the two device buttons, the two port radio buttons, and the connect button's caption and tooltip. Keeping them in step by hand invites drift. I want the connected and disconnected appearance defined in one place so both paths always agree. There must be no visible change in behaviour, and it should be checked through the real window against the simulated device.

Today Connect_SpeedButton_Click reads the button's checked state. When it is unchecked, it calls Link.Stop() and then disables Configuration_Button and Read_Trip_From_BK_Button, enables both COM radio buttons, and sets the caption to "Подключиться" with the tooltip "Установить связь с БК". On a successful connect it does the mirror image by hand, setting the "Отключиться" caption and the "Разорвать связь с БК" tooltip. The two blocks are exact inverses, so the real state is a single boolean. The risk is that someone later adds a control to one block and forgets the other.

I'll fold the six settings into one helper in an anonymous namespace that takes the form and an `up` flag. The device buttons get `up`, the port radios get `!up`, and the caption and tooltip are picked by a ternary. A free function keeps the header unchanged; a member would need a declaration there. The failure path, where the handshake fails and the button is set back with setChecked(false), never touches these controls and I leave it alone. DropConnection probably also puts the UI back to the down state. It still needs a look, because routing it through the same helper would be the natural next step.

Tests should drive the real form offscreen against the simulator on a pseudo-terminal. After a handshake that succeeds on the third $NOP, the checks are: no messages, the connected caption and tooltip, the device buttons enabled, and the radios disabled. After disconnecting, the exact inverse should hold, which a shared ExpectLinkDown helper can assert.